The demo-data seeder writes invoice plans and users using its own private idea of what the stored codes mean: a local HTML option bit, a local language list, and a bare 1 for an active user. The billing side reads the same columns with separate definitions kept elsewhere. If either side drifts, the sample database stops matching what invoice runs expect, and nobody notices until invoices come out wrong. I want the seeder to use the same single definition of these column meanings as the billing code, with the seeded data itself unchanged.

Right now the seeder keeps its own vocabulary in its anonymous namespace. There is a constant kPlanHtml of 0x01 for the InvoicePlans.Options HTML bit and an unscoped enum Language with English, French, Spanish and Portuguese as 0 to 3. The per-language text helper switches on those bare names. addInvoicePlan sets Options to kPlanHtml or 0, invoicePlans passes the bare language names, and both the group loop and the customer loop set ActiveStatus to a literal 1. Each of these encodes a column meaning that the invoice run, the invoice job and the HTML decision also depend on. Those places have been keeping their own copies as well: a kActive in two places, an InvoiceHtmlOption namespace, and a language namespace beside the invoice labels.

The column meanings are being moved into the headers that describe the rows. InvoiceLanguage and InvoicePlanOption::Html go next to the invoice plan row. UserStatus::Active, along with the group and user option bits, goes next to the user row. The seeder should use those names and drop its own copies. Keeping a private kPlanHtml here would just keep a second source of truth alive. The unscoped English and French names would also sit awkwardly beside an InvoiceLanguage namespace that now comes in through a row header.

I'm keeping the namespace-wrapped unnamed enum and not using an enum class. That is deliberate, and it matches how the headers declare them. These values go straight into qint32 and qint16 fields and get bit-tested with &. A scoped enum would force casts at every store and test, including this seeder's assignments. With the plain form, the case labels InvoiceLanguage::French and the rest switch cleanly on a qint32 language. `html ? InvoicePlanOption::Html : 0` still produces an int for Options. UserStatus::Active has a qint16 underlying type, which fits ActiveStatus.

Nothing about the data should change. The shared language values are the same 0 to 3, the HTML bit is still 0x01, and Active is 0x01, the same as the literal 1. The switch keeps its fallback for any other code, presumably English. The six plans keep their names, languages, flags and date formats. Only the argument lines rewrap because the qualified names are longer. I still need to confirm that this file reaches the two row headers through its includes. It uses the record types, so it probably does, but if not the includes must be added. I'll also check that no other code refers to the removed local names.

One thing to keep straight is that the old InvoiceHtmlOption had both PlanHtml and CustomerOverride as 0x01, on different columns. The seeder only writes the plan bit, so using InvoicePlanOption::Html is the right choice here. The user-side bits belong to UserOption, and this code doesn't touch those.

A test should pin the seeded values so that a future edit to either header shows up. The HTML plans ("English (HTML)", "French (HTML)", "Portuguese (HTML)", "Business summary (HTML)") should have Options with the Html bit set, and the two text plans should have 0. Each plan's Language should equal the expected InvoiceLanguage value. Every seeded group and customer should pass `ActiveStatus & UserStatus::Active`, so the invoice job, which skips rows failing that test, still bills all of them. An end-to-end check would also be useful: InvoiceUsesHtml over the seeded plan options, with customer options left at zero, should give HTML exactly for the HTML plans.